Error messages from the tool print file paths exactly as they come from the command line or the filesystem. A path that holds an escape sequence, a C1 control, a right-to-left override or bytes that are not UTF-8 goes straight to the terminal. The terminal then acts on those bytes: it may clear the screen, recolour the output or reverse the rest of the line. Paths in messages should appear the way source words already do, with such bytes shown as escapes and ordinary UTF-8 letters left as they are.

Every place in this file that reports a path to `err` passes `path.c_str()`, `source.c_str()` or `show.c_str()` straight into fprintf. That covers the read failure in `load` and `font`, the write failure in `write_output`, the source-would-be-replaced check in `build`, and the already-exists check in `extract`. A name like "bell\a.dat" therefore rings the bell, and an ESC or U+202E in a name changes what the user sees. Source words in diagnostics are already escaped. The expected output "\x1B[2Jwipe" for an unknown statement shows that some `printable` helper exists and renders bytes as uppercase \xNN. The gap is the path prefixes in this file.

I wrap each of those paths in `printable(...)` at the point of printing. I don't sanitise the path where it is read. The real path must still go to read_file, write_file, read_container and the comparison `output == source`. Only the text shown to a human changes. Using one helper keeps the escaping the same as for source words: valid UTF-8 letters such as "café" stay, while C1 controls like the two-byte CSI, bidi overrides and invalid bytes become escapes. Other files probably print paths too, for example diagnostics built inside build_show or read_container. Those still need a look.

The test should run `list` on a missing "bell\a.dat" and expect exactly "bell\x07.dat: error: cannot read: No such file or directory". It should also pin the source-word cases: ESC, a kept UTF-8 letter, U+009B, invalid bytes and U+202E, each with its exact rendering.